The overview test that checks meters past the 200-meter bound are ignored is flaky. It waits until 200 meters appear, then sleeps a fixed 300 ms and recounts. On a loaded machine the overview may not have taken every published message by then, so the test can pass or fail by luck. It needs a deterministic point at which all messages have been handled.

Right now MetersPastTheBoundAreIgnoredWithOneWarning publishes more meters than the bound, plus one topic that is too shallow. It waits through AwaitMeters for at least 200 meters and sleeps 300 ms. Then it checks that MetersBody still has exactly 200. The sleep is a guess. If the overview is slow, extra meters could still be on their way after the check, so the test can pass without proving anything. If it is very slow, the count checked may not be final.

I'd rather wait on a marker. The broker keeps one publisher's messages in order. If I republish the first meter, room/3/bench0, last with a new reading of ph 8, then seeing that reading means the overview has taken everything sent before it. The predicate searches the meters with std::any_of, which needs <algorithm>. It guards against non-object entries and a missing or non-object reading, so a partial body returns false rather than throwing. Bench0 is already counted, so updating it must not change the count. The test can then assert on the awaited meters directly: exactly 200.